When a document window cannot be created, either because one of its panes (such as the tree view) fails or because the document window itself fails, File New and File Open should fail cleanly. The user should get one out-of-memory message per attempt, no document should be left behind, and the workbook file should not stay held open or registered as already open. Today a window that dies during creation may be freed twice, by itself and by the code that asked for it. That risks a crash, a stuck document slot, or a file that cannot be opened again.

CChildFrame::CreateDocumentWindow registers the "TalveroDocument" MDI child class and returns whatever CreateChild returns. The object has an m_ownsItself flag. I take it to mean the frame deletes itself when its window goes away. Once that flag is set, the caller that asked for the window must no longer free the object. If the flag is already set when creation fails, and the caller also frees the object on a null return, the object is freed twice. That is what I need to rule out. A pane failing inside OnCreate makes creation fail after the window has briefly existed. The window class itself refusing makes it fail before then.

The narrowest fix is to make ownership pass at one clear moment: after CreateChild has returned a real window. If it fails, CreateDocumentWindow returns nullptr and the caller keeps sole ownership and frees it. If it succeeds, m_ownsItself becomes true and m_hWnd is returned. I prefer this to having the caller guess whether the window already tore itself down. It gives exactly one owner in each case. I still need to check where m_ownsItself was set before and remove that spot. I also need to check that the new and open paths free the frame, release its document slot and close the workbook file whenever they get nullptr back.

The edge cases are the two failure points, and they differ in timing. Refusing "SysTreeView32" fails inside the child's own creation, after some window state may exist. Refusing "TalveroDocument" fails before any window exists. Each should show the kWorkbookOutOfMemory text once per attempt. Both File New and File Open should be exercised, since Open also has a file handle and a path to record. A leftover path registration would make the next Open try to activate a window that no longer exists instead of reading the file.

For the test, I need a workbook file on disk first. OpenReadsByTypeAndActivatesAnOpenPath already builds one inline: new document, put a number, save as, close, check nothing is open. I'll move that into a fixture helper that returns the saved path, and use it in both tests. The helper uses EXPECT rather than ASSERT, because it returns a value.

The new test then loops over both refused classes, under a creation refusal that counts refusals. For each class it sends ID_FILE_NEW and ID_FILE_OPEN and expects exactly two refusals, zero open documents, and exactly two error boxes with the out-of-memory text. Afterwards it opens the file normally. The opened frame must be active and sit in slot 0, which shows the failed attempts left no slot taken. Its cell must read back 4, which shows the file was closed and can be read again.